Every event log reader allocates a megabyte up front, even though most events are far smaller, so opening many readers wastes memory. Readers should start with a much smaller buffer and grow it only when the events actually need it. Large events must still parse correctly and without a flood of small reads.

Right now the constructor allocates `PieceSize`, 1 << 20 bytes, for every reader. In `More`, after the unconsumed bytes are shifted to the front, the buffer doubles only when free space drops below `PieceSize / 2`. That fixed threshold is what keeps reads big enough, so I can't simply shrink the constant. A 64 KiB buffer would then see 512 KiB as "nearly full" on almost every call and keep doubling. And once a large event has grown the buffer, each read could still fill only part of it.

I'll start at 1 << 16 and compare free space against `capacity_ / 2`. The buffer then doubles only while a partial event fills more than half of it, and every read gets at least half the current capacity. That bounds reads per event by roughly the event's size over half the buffer. The threshold scales with the buffer instead of being fixed, and the renamed constant and its comment should say so. Compaction stays before the check, so fully consumed data never forces growth.

Tests should confirm that a stream of small events never grows the buffer past its initial size. They should also cover events slightly larger than half the buffer and events many times larger, checking that those parse intact across several doublings.